Today there is no way to say where connection transcripts are kept or how much room they may take. Users want to set a folder, a size cap and what happens at the cap in the preferences. The main window should apply these to new connections and keep them across restarts, the way it already does for listen and TLS settings.

The main window header keeps autoListen and hands the session list to a ConnectionWindowManager. It has nothing for transcript options. The preferences dialog is gaining a Transcripts tab. The main window needs to hold the chosen TranscriptOptions so it can feed that tab with the current values, read them back on OK, restore them at start-up, save them in writeSettings and expose them to tests through a const getter. I add one private member. There are two entry points: restoreSettings and showSetupDialog after the dialog. Rather than assign the member at each of them, I route all of them through a single useTranscriptOptions. That keeps the stored copy and the manager's limits in step, since the limits come from TranscriptSettings::limits.

The defaults matter. A fresh start should have a 2048 MiB reserve, 5 percent, no cap, pause reading at the cap, and an empty folder.

The settings test should check that OK stays disabled while the folder does not exist. It should also check that the at-cap choice stays disabled until a cap is set. Finally it should check that the cap, the keepNewest choice and the folder survive a restart.